The date command prints calendar texts but none of the traditional almanac page: 建除, 值神, 星宿, 冲煞, 彭祖百忌, 喜神/财神 directions, and lucky hours. These should be added. Because they are easy to get wrong, they should be checked across many days against an independent engine, not only spot-checked.

The text kinds currently end at MOONPHASE, and the test helper header offers NoticeDays and DateText but has no way to compare whole runs of days against outside data. The new almanac texts are DUTY, DAYGOD, MANSION, CLASH, PENGZU, DIRECTIONS and LUCKYHOURS. A handful of known-day strings catches little, because the duty officer depends on the month branch, and that branch turns on 节 days. So I am declaring in the header a keyword list, kAlmanacKeywords, in a fixed order, plus an AlmanacReferenceDay record of year, month, day and the texts in that order. A loader returns all such days from a TSV written by another engine.

The sample covers every day of years divisible by ten and of 2026, plus each 节 day and the day on each side. Those edges are where month-boundary bugs appear. The loader should fail the calling test rather than pass silently when the file is missing, short or malformed. Its line width should follow the size of the keyword array.